In the navigation bar, when a band has one item more than fits whole, the last item is drawn cut off under the lower band buttons. No scroll-down button appears, so that item cannot be brought into view. The cut-off item must be reachable, and the mouse wheel should also scroll the item list.

Today `scrollDownShown` compares `topItem + visibleItems()` with the item count. `visibleItems` rounds the area height divided by the pitch, so it counts a last item that is only partly drawn. In an area that shows six items whole and a seventh cut off, seven items therefore show no scroll-down button, though `topItemAfterScrollDown` would move. I am basing both on a new count of items whose icon and caption fit whole. In an area too low for even one whole item, the top item still has to count as shown, so I clamp that count to at least one.

In the widget I am adding a `wheelEvent`. It moves one item per 120 units of `angleDelta`. Fine-grained wheels send smaller steps, so I keep the remainder in `wheelRest_` and reset it when the band changes. I am splitting `scrollOnce` into a direction-taking `scrollOneItem` that both the button and the wheel share. The wheel is ignored while a button scroll is in progress or when no band is selected. Tests need to pin the new geometry cases, the button appearing for the cut-off item, the wheel reaching it, and half notches adding up.